When a component releases its contents, it frees any curve whose last edge it is releasing. That happens even when a script has put that curve into a component's list. The script is then left holding a freed curve. A curve held in such a list should stay alive until that list lets it go.

In CComponent::ReleaseContents, curves belong to no list, so the curveOf lambda picks up the curve of each edge being released. It accepts the curve if it is live and really of kTypeCurve. The curve then goes along with the last of its edges. Nothing checks whether a script has listed that curve in some component. If one has, the curve is destroyed while that list still refers to it.

The simplest fix is for curveOf to return nullptr when IndexedListBase::OwnerHolding(curve, 0) reports an owner. The curve then never enters the curves or keptCurves bookkeeping, and the list that holds it decides its lifetime. I filter in curveOf rather than later because both paths go through it. I still need to check what the second argument 0 to OwnerHolding means, and whether the holding list really frees the curve when it lets go. A test should list a curve in one component, release the component owning its edges, and check the curve is still live. Releasing that list afterwards should then free the curve.